Text lookup today depends on a single global language setting. Any caller that wants a string in French or in English has to set that global first, and tests flip it back and forth to build translation tables. A running analysis window, the fit view, the command-line tool and the document converter all read whatever language happens to be current, so two consumers cannot work in different languages, and a language switch in one place silently changes text everywhere. Each consumer should instead say which language it wants, so results are predictable and tests need no shared state.

At present TexteFenetre(id) and the Textes table answer in whatever language the global Langue string selects. Callers that need a particular language assign Langue, and some also call ChangeLangue. The translation test does exactly that: it sets Langue to "francais", reads a text, sets it to "anglais", reads the same id again, and then clears it. The analysis window uses file-local T() and NomVariante() helpers and the fit view a file-local T() helper, and the pass and reading routines (PasseReference, LitFichierDonnes, PlancherAssocie) also depend on the global. That makes the output depend on order and leaks state between tests.

I'll pass the language explicitly as an Idiome value (Francais or Anglais). TexteFenetre, TextesDe, Traduit, MessageUsage, TexteDAjustement, LignesIdentiteTexte and the reading and pass routines take it as an argument. An alternative is to keep the global and save and restore it around each call, but that still breaks as soon as an analysis thread reads the global while the main window switches language. The analysis runs on a worker through TExecutionAnalyse, and the test UneAnalyseEnCoursNeChangePasLEvaluationDeLaFenetre checks that a run in progress does not affect the main window. An explicit parameter removes that coupling entirely.

For the widgets, TFenetreAnalyse takes an Idiome after its parent and stores it in langue_. T() and NomVariante() become member functions that read langue_. TVueAjustement gets its language from the window in the same way. FaitLangue takes the new language when the user switches, so the stored value follows the switch. In the fit view I can see FaitLangue updating langue_ before it retranslates. In the analysis window I still need to check that FaitLangue does the same. Exports receive langue_ too. The command-line argument struct gains a langue field that Entier and Refuse receive, and the document converter maps its "en" or other argument to an Idiome once and passes it to VersHtml and Traduit.

There are edge cases. The language switch in the main window (SpeedButton9) must reach an already open analysis window, so its tabs and variant combo read "Scoreboard", "Fit" and the English variant label, and then return to French. Text built before the switch, such as status labels and table headers, must be rebuilt by FaitLangue and not cached. A window created with a given Idiome must keep it across a rerun.

The tests change to match. The open-window test compares the entry button and the window title against the language under test through IdiomeDe(langue), rather than whatever the global holds. The translation map is built by asking for Idiome::Francais and Idiome::Anglais directly, with no assignment or clearing of Langue. The English variant check reads TextesDe(Idiome::Anglais) through fromUtf8. Direct constructions of TFenetreAnalyse pass Idiome::Francais before any custom run function. The status checks for stale, cancelled and floor use French texts explicitly, and the reading and floor helpers get Idiome::Francais so their results match the window's French run.

The tests should pin down three things. Each language returns its own text regardless of call order. A window built in one language shows that language until it is switched. The reference results computed outside the window with an explicit French language match what the window computes, including the floor value and the precision table.